The interface speaks only eleven languages, so people on Japanese, Korean, Arabic, Ukrainian, Czech, Dutch, Swedish, Hungarian, Greek, Romanian, Vietnamese or Indonesian systems get English. Users in Taiwan, Hong Kong and Macau are worse off: they get Simplified Chinese, because every Chinese locale or Windows language setting is treated alike. Those thirteen languages should be picked up from the POSIX locale or the Windows language setting, including Indonesian's older "in" code. Traditional Chinese should win for Traditional-script or Taiwan/HK/Macau settings, with Simplified staying the default for plain Chinese.

Today the table of languages has one row per primary language, and a Windows language identifier is reduced to its low 10 bits before lookup. That is fine for Italian in Switzerland or Russian in Moldova, but Chinese is one primary language written two ways, and the sub-language bits are exactly what tells zh-CN from zh-TW. RowsAreDistinct also rejects any row whose locale code repeats an earlier one, so a second "zh" row cannot exist at all. Adding the twelve new languages is mostly new rows; Traditional Chinese is the part that needs design.

I could give Traditional Chinese an invented locale code, but POSIX and BCP 47 names really are "zh_TW", "zh-Hant-HK" and so on. So I keep "zh" on both rows and give each row localeVariants (scripts and territories) and windowsSubLanguages. The Simplified row lists "Hans", "CN", "SG" and sub-languages 0x02 and 0x04. The Traditional row lists "Hant", "TW", "HK", "MO" and 0x01, 0x03, 0x05 and 0x1F. Its id is LANG_CHINESE_TRADITIONAL, 0x7C04, the id Windows uses, whose low 10 bits are still Chinese's. The first row of a language is the fallback, so bare "zh" or sub-language 0 stays Simplified.

RowsAreDistinct needs a matching exception. A later row sharing a code is allowed only when it has the same primary language as the earlier row and carries at least one locale variant and one Windows sub-language of its own; a duplicate id is still an error. I add LanguageOfWindowsLangId. It scans the rows of the identifier's primary language. It returns the row whose sub-language list contains the identifier's sub-language, or else the first such row, or else the bare primary id so that LanguageFor falls back to English as before. With 0x0404 this gives Traditional, with 0x0804, 0x1004 and 0x0004 Simplified, and with 0xFC1F Turkish. I also add LanguageTag for file and picture names. It gives "zh" for the first Chinese row and "zh-Hant" for the second, because only a later row with a code already used gets its first variant appended.

Elsewhere: the locale parser (now LanguageOfLocale rather than PrimaryLanguageOfLocale) has to read the script and territory against localeVariants. A script should outrank the territory, so "zh-Hans-TW" stays Simplified. Junk like "zh_TWN", "zh.TW" or "zh@TW" must not count as a territory. Indonesian's "in" is stored as olderLocaleCode, and the top comment now mentions it beside "iw". UiLangId can now hold 0x7C04, not only a primary id. LanguageFor and LangTableFor still need a look to be sure they match the full id rather than masking it. Windows callers that mask with PrimaryLanguageId should probably switch to the new mapping.

The Script enum grows Traditional Chinese, Japanese, Korean, Arabic, Greek and Vietnamese. The toolkit code that picks fonts by script probably needs entries for them. Arabic is marked rightToLeft, which exercises the same path Hebrew does. Each new row also needs its text table (JapaneseTexts and the rest) to exist with every text id filled in.

Tests should pin the locale mapping for every new language, including "in_ID", "zh_HK.UTF-8", "zh_Hant_MO", "zh-Hans-TW", "zh_SG", bare "zh" and the malformed Chinese names. "nl_NL" can no longer serve as the unsupported example, so something like "fi_FI" should take its place. Tests should cover Windows identifiers for both Chinese rows, sub-language 0, and the unchanged Italian, Russian and Turkish cases. LanguageTag should give "zh" and "zh-Hant", and the compile-time distinctness check must still hold.